The scripted dead-drive log export never answers the size query: when called with no buffer, it leaves the size as it was. Tests therefore cannot check that the adapter refuses a header whose entry count the reported log size cannot hold. The fake should report a size, with a way for tests to force a value.

Today `FsaGetDeadDriveLog2` in `ScriptedFsaExports` copies the scripted header and, when a buffer is passed, the bytes after `kHeader`. When `buffer` is null but `size` is given, `*size` is left alone. The adapter probably sizes its entry allocation from that query, so nothing can exercise its check of the count against the size. I'll fill `*size` only on that query, and only when the reply holds a full header; shorter replies keep today's behaviour.

By default the size is the count read little-endian at offset 0 times an entry size chosen by the version at offset 16. That is 48 for version 0, 56 for version 1 and 0 for any other version. I read both fields with `faGetLe32` and `faGetLe16`, so I need the `fa_bytes.h` include. The product stays in 32 bits and wraps; the test describes the export as reporting the size that way. A test-settable `deadDriveLogSize` overrides the result when it is not negative. The new test should cover three rows: a version-1 count against a forced size of 56, and two counts whose product wraps. In each row the buffer and size must stay untouched, only the three header calls may happen, and the allocation error must never be logged.